The first calculation of a freshly built network touches far more memory than it needs. Each page touched for the first time is a page fault, and on a virtual machine each one costs about as much as the arithmetic for several pipes. A network clears its equation systems while it is being built, and the first generation then walks over their whole vectors and grows the QMatrix directory one row at a time. The first solve should touch only the pages that the network's equations actually use. Every value written after a system is in use must still read zero after the next clearing.

Today `unwritten_` is true only from the making of a system without columns until its first `ClearResults`, and `ClearResults` sets it false unconditionally. A network clears its systems with zero columns and all the rows as it is made, so that flag is already gone before the first generation. The generation's clearing then zeroes every page of the vectors. Later, `SetQkgsVariablesToUnity` widens `vectorsUsed_` to three times the larger dimension, so it walks pages the network never uses. Separately, `ReserveColumns` only widens the tile table. The directory still grows row by row and is copied into new memory again and again.

I keep `unwritten_` true across a clearing with no columns: `unwritten_ && nextX == 0`. A clearing for columns still ends it. A generator declaring its writes through `TrackColumnRecords` ends it as well, because from then on the setters note what is written. Once every equation is written, the generator states a bound through a new `GeneratedWithin(entries)`. For a tracked system it sets `vectorsUsed_` to that bound outright, not a max, since everything past it was zeroed and not written since. The network would pass the larger of its last row and `NodeLinksCount`. In `SetQkgsVariablesToUnity`, a tracked system can gain at most two transformation columns per written record. So the bound becomes the larger dimension plus twice `writtenRecords_.size()`. The untracked case keeps its old width. `ReserveColumns` also takes the rows and reserves the directory for rows 0..rows at the current stride. Both calls in `ClearResults` pass `nextY`.

I could instead narrow the zeroing inside `ClearResults` alone, but only the generator knows how far it wrote. That is why the bound comes from the generator after writing rather than being guessed from the dimensions.

The risk is a stale known or flow entering the next solve. A test should write `QKnowns`, `FResults`, `QkgsVariables`, `PipeLengths_m` and `QFluidDensity_kgs_m3` after a network-style clearing (zero columns, all rows). It should then reclear and expect zeros in four cases: written directly after a clearing for columns, generated after one, generated after a clearing without columns, and generated after the full-rows clearing. The benchmark should count minor page faults during the first solve so the gain is visible.